The debt ageing report lists only the notices due within the period. Notices that fell due earlier but were paid by receipts dated in the period do not show at all, so the period's collections cannot be reconciled. The report should also show what those older notices received.

The header already offers noticePayments and creditUses, which sum payment lines per document. Nothing in it returns the notice records themselves for notices due before a date that got receipt lines in a given receipt window. The new ageing report needs those rows, with code, fraction, condominium, dates, payer, number, description and value, so it can fill its "anterior" amount. I am adding olderNoticesPaidIn to the header as a visitor over db::Row, next to the existing sums. Sums cannot carry the descriptive fields, and a visitor matches how the report already walks notices with db.forEach.

The query joins TLinhasRecibo, TRecibo and TAviso. The join yields one row per payment line, so SELECT DISTINCT is needed for a notice to be visited once. Rows come in CodAviso order. The dueBefore bound is strict (DtVencimento < ?), so it does not overlap notices due in the period. The owingOnly flag narrows to Debito <> 0, matching how the report treats excluirPagPosteriores. Tests should check that a notice with two lines in the period is visited once, that a notice due on dueBefore itself is excluded, and that receipts outside the period do not count.